Callers across the code base still manage raw GLib resources by hand. GError** out-parameters are caught in a raw pointer and wrapped afterwards. String vectors, main contexts, main loops and variants are freed or unreffed explicitly, and one file carries its own deleter for g_strfreev. Each of these patterns is easy to get wrong: an early return leaks, or a cleanup call is forgotten. The shared GLib ownership header should cover these resource types and the out-parameter style directly. Then call sites can hold everything in owners and drop the manual cleanup.

The header already gives owning wrappers: GRef for GObjects, and unique_ptr aliases with per-type deleters for gchar, GError and GBytes. Nothing covers gchar** string vectors, GMainContext, GMainLoop or GVariant, so callers use raw pointers and free them by hand. The proxy lookup code defines its own StrvDeleter. The bigger source of boilerplate is the out-parameter. Most GError** calls declare a raw_error, pass its address, and then wrap it in a GErrorPtr. Until that wrap happens, an early exit leaks the error.

I'll add deleters and aliases for the four types: g_strfreev, g_main_context_unref, g_main_loop_unref and g_variant_unref. For out-parameters, the obvious answer is std::out_ptr. It is C++23, and g++ 12 lacks it. A small local OutPtr is enough instead. It resets the owner on construction. It converts to Owner::pointer* pointing at a local slot. In its destructor it hands the slot to the owner. Because it is a temporary, that happens at the end of the full expression, so a test such as "if (!f(..., out_ptr(error)))" sees the error populated in the branch body. Copying must be deleted, so that two objects never both reset the owner at the end.

One edge case stands out. Through a variadic parameter the object itself is passed, not the converted pointer. So it must never go to g_variant_get, and I'll say so in the comment. In the notification test server I'll skip the two variant arguments of Notify there and take the hints with g_variant_get_child_value into a GVariantPtr. Reset-on-entry also means a prior value is freed before the call, and that matches std::out_ptr.

Call sites to update: spawn helpers, the proxy lookup (drop StrvDeleter), notify_notification_show, and the test bus and server, which move to the context, loop and GRef owners. The g_environ_setenv loop needs release and reset, because the function consumes its input. A test should pin down three things: the owner is empty after a failing call, it owns the stored value after the expression ends, and a previously held value is freed on entry.